The table-replacement test in the StoreLinkTable suite reads file contents through a helper whose name no longer matches the shared test utility. It should read bytes through the common helper that other test code uses, so the suite builds and stays consistent.

In ATableFileReplacedUnderAHandleFailsItsNextCalls, the test reads the table file's bytes twice. Once is right after renaming a copy over m_table, to record `after`. The other is at the end, where it checks that the failed fsgetn and fsupdate calls, which must return kErrTableReplaced, left the file unchanged. Both reads go through ReadBytes. The byte-reading helper the test utilities provide is probably now called ReadFileBytes, perhaps renamed to avoid clashing with another ReadBytes. So this test either no longer compiles or points at the wrong overload.

I will call ReadFileBytes at both places and leave the logic alone. A local wrapper would only keep the old name alive. Both calls must change together, because the final EXPECT_EQ compares a value from each. The rest of the test stays as it is: the Removed branch and the reopen check after RenamedOver. I still need to look for other callers of ReadBytes in the suite that need the same rename.